When a program writing a question set is killed partway, its hidden temporary copy stays in the Questions folder forever. Opening the start screen should clear out such leftovers, without disturbing copies another writer is still busy writing.

Today StartScreen::listSets creates the questions folder if it is missing and then lists the files matching "*.dat*", sorted by name and ignoring case. Writes probably go through a temporary sibling file, a dot-prefixed name carrying a ".quorvane-" suffix, before the swap into place. If the writer dies first, that file is never removed. It stays out of the list only because it is hidden, so leftovers pile up unseen. Listing the folder is a natural moment to tidy it, since the program already touches that directory and the user is at rest on the start screen.

I want to call the sweep helper from the safe-rewrite storage code, not hand-roll a pattern match here. That code knows the temporary naming, and it can tell a stale copy from one still being written, so one folder policy covers both. The sweep has to run after mkpath and before the listing. A test should put a killed writer's ".b.dat.quorvane-q1W2e3" file in place, open the start screen, check that the visible list is unchanged, and check that the file is gone.